If the stored window size is empty, for example 0×0 or 640×0, the shell opens an unusable window. On a first start with no window manager to apply the maximised state, that window stays that way. An empty stored size should be handled like having no stored size: open at most of the screen's available area.

ZovShellSettings::windowSizeOn returns the stored windowSize whenever windowSize.isValid() holds. Otherwise it returns nine tenths of the available geometry's width and height. QSize::isValid only needs both dimensions to be zero or more, so QSize(0, 0) and QSize(640, 0) count as valid and are returned unchanged. A zero-height or zero-width window is as unusable as having no size at all. Checking !windowSize.isEmpty() instead means a size is used only when both dimensions are positive. That still covers the default-constructed QSize, which is empty. A stored size larger than the screen stays the user's choice, and that case keeps returning as stored. The header comment on windowSizeOn needs to say that an empty stored size also falls back.

In the test table I add QSize(0, 0) and QSize(640, 0) on a 1280×1024 screen. Both should give 1152×921, the same as the unset case. The existing 640×480 and 3000×2000 cases pin down that real sizes still win.